In the print options dialogs, screen readers give controls names that tell the user nothing. Caption boxes come out as bare "Caption N", as blank, or as the other party's name, and several "Don't print" boxes share one name. Every control should have its own name that says what it stands for on the printed page.

Today the options logic holds a caption box's text and rate, but it cannot say what the box stands for. The accessible name ends up as the widget's generic caption or as nothing. A reader then hears "Caption 3" or an empty name, and on a statement two tables' column heads sound the same. I want one accessibleName(c) query in the logic, so every dialog asks the same place. For a caption box it builds the name from a captionWhat(index) helper. That helper draws on the layout's default dialog caption, falls back to the layout caption, and strips "&" and ":". It overrides the indexes whose default is blank or names the wrong party, such as Customer versus Vendor by kind. It prefixes statement columns with "Payments", "Invoices" or "Receiving lists".

"Don't print" boxes need the box they sit beside. boxBeside finds a caption on the same row, within 100 vertically, ending at most 300 before the check. Failing that, it takes the lowest column head the check sits under. The test should go through every dialog and kind. It should demand that all reachable names are unique, and that none is empty, "Caption N", "Spare…", or ends in ":". It should also check sample names such as "Tax column caption".